Every write the plug-in exports commits on its own. When the program saves something that takes several calls, such as a topic and the documents uploaded to it, a failure or crash partway leaves part of it stored. I want a way to group a run of writes so that they are kept together or taken back together. Each call should still answer exactly as it does alone, other threads should wait until the group ends, and uploads inside the group must be able to link to a topic it has not committed yet. Plug-ins built before this must still load.

Today each export opens a Transaction on the connection. A scope opened inside another only joins it, and the outermost one decides. Threaded_Upload stores the file on the worker connection, on a thread of its own, and waits for it. That is enough for one export at a time. Nothing lets the program hold the outermost scope across several exports, and nothing in this header declares such an entry point.

I plan to declare two exports, BeginWriteBatch and EndWriteBatch(bool keep). Begin returns 0 when the batch is begun and 1 when there is no connection or a batch is already open. End commits or discards everything in the batch. It returns 1 when no batch is open on this thread or the commit failed, and in that case nothing of the batch is kept. Simply keeping the outer scope open across exports is not enough, because a failing export inside it would then leave half of its writes in the batch. So each export's scope directly under the batch gets a savepoint and is rolled back alone on failure. If a savepoint cannot be set or rolled back, the batch is marked broken and its commit returns false. The upload needs its own fix. The worker connection cannot see the batch's uncommitted topic, so when WriteBatchOnThisThread is true the job runs on the main connection on the batch's thread. The doc comment on the upload should say so.

Both new names go into LODESTORE_EXPORTS. They also go into LODESTORE_OPTIONAL_EXPORTS, because older plug-ins lack them and must still serve. The program then has to cope with them being absent, probably by writing without a batch. The bound-exports list and its count stay as they are.

Tests should pin down several things. Two exports in a batch with End(false) leave nothing behind, and with End(true) both are kept. A failing export inside a batch is taken back alone while the others commit. An upload inside a batch links to a topic that is not committed yet. A second Begin returns 1, and so does End on a thread with no batch. Another thread's call waits until the batch ends. An old plug-in without these exports still binds.